In the user administration window, the user grid opens with every column at its default width. Username, full name and class are therefore cramped or wasteful, and the list takes up too little room next to the page control with the user and rights tabs. The grid should open with sensible widths for each column and get a somewhat larger share of the window. The list should then be readable without resizing by hand.

Right now the local helper addColumn only sets a field name and a title on the new TColumn. The three grid columns, Username, Gesname and Klasse, all get whatever default width TDBGrid gives them. A short class code sits in a column as wide as the full name. In the body layout the grid has stretch 1 and PCUser has stretch 2, so the grid gets about a third of the horizontal space. I want explicit widths per column, and I want to shift the split a little toward the grid without shrinking the tab pages too much.

I'll give addColumn an optional width parameter that defaults to -1. The helper calls SetWidth only when the value is positive, so existing and future callers that pass no width keep the default behaviour. That is simpler than fetching each column afterwards and setting its width at every call site. The widths will be 100 for the username, 130 for the name and 45 for the class. The stretch factors change from 1:2 to 2:3, so the grid takes about two fifths of the width. A check should confirm that the three columns report those widths after construction. It should also confirm that a column added without a width still has the grid's default width. The rights-tab refresh logic is untouched.